The download soak tool can only inject a random mix of drop, corrupt, late and byte-count faults. It should also be able to run with late replies as the only fault, so the handling of late replies can be soaked on its own without the other faults hiding the result. Users should select this with a `--late-only` switch.

Today the argument loop in main treats every option as a name followed by a number. It reads the value through the `number` helper, and any argument that does not parse that way prints the usage line and exits with 2. The fault string built in lineConfig gives the simulator a percentage, a seed and a delay, and faultPercent's comment says it applies to each of drop, corrupt, late and byte-count. So there is no way to ask for late replies alone.

I am adding a bare switch that takes no value. It has to be checked before `number(v)` is called, otherwise the parser would try to consume a value for it and fail. It sets `DownloadSoakOptions::lateOnly` and then continues. lineConfig appends ",only:late" to the random fault spec when the flag is set. The simulator's fault parser probably needs to accept that key, and that still needs checking. The header comment and usage string gain `[--late-only]`. A test should confirm that `--late-only` can sit anywhere among the numeric options, and that without it the fault string stays exactly as it is now.